When a file is converted in stretches across threads, the result should match a single-pass conversion. A file that starts with pieces holding many messages, followed by ordinary lines, may not match today: write failures from pieces that were handed back seem to be blamed on later pieces.

The stretches test feeds each row through ConvertFile with kBlock, kStretch and a disk capacity, and ExpectSame compares that with a plain conversion. The existing rows cover control bytes, values out of range and full disks, but none covers this case. A piece can be given back because of its messages, and a thread then converts the following pieces with fresh buffers. I suspect the failed-write state of the refused pieces carries over, so later pieces report writes that were never theirs. The fix probably belongs where a thread picks up a piece with fresh buffers: it should start with no failed writes and leave the refused piece's state with that piece.

To pin this down I build a dense prefix of "1000-4=X\r\n" repeated until it reaches at least 4 * kStretch, so several pieces in a row are full of messages. After it come Lines(12 * kStretch) of ordinary input. I set the capacity to SIZE_MAX so that a full disk cannot hide the effect, and ExpectSame has to pass.